The XML store can only be loaded from a file on disk. Code and tests that already hold the XML as a string need a way to fill the store directly from that text. Malformed input should fail with the same kind of parse error and position that file loading reports, and should leave the store empty.

Today TXMLTag gets its document only through the file path. Parse builds a diagnostic from the pugixml result and throws EXMLParseError. A cache built from in-memory text, for tests or benchmarks without a temporary file, has no entry point. I'll add a method that clears the store and parses a copy of the text with pugi's load_buffer. I'll use the same kParseOptions and force UTF-8, so the result matches a file load. load_buffer copies the text, so the caller's string_view need not outlive the call. load_buffer_inplace would tie the store to the caller's memory.

On failure I reset the document so the store is empty, as the header promises. I map Result.offset to a line and column with PositionOfOffset, and fill a diagnostic with severity 2 and the pugi status as the code. It has the same shape as the file path's error. A test should check that valid text loads, that a malformed string throws with the right line and column and leaves the store empty, and that an error at offset zero maps to the first position.